The clashing-ride warning only knows about rides booked in our own system. The acceptances often already name a jockey on a runner, written the way the field writes it: a title, the full legal name in capitals and a claim, such as "Mr Robert ROE (a3)". Because of that, we can book Bob Roe on Foxtrot without any warning even though the field has him on Golf in the same race day. Booking him should ask "BOB ROE is named by the field on GOLF in race 3 at FLEMINGTON. Book anyway?" Booking him on the horse the field already names him on should not ask.

Today `findClashingRide(db, jockey, meeting, horse)` looks only at rides booked in our system. The test for it always passes "Jane Doe" and only checks her existing booking on Alpha in MEL0106 race 1. The rules it pins down: a clash in the same race or at another meeting on the same day, nothing for another race, another day or her own ride. The jockey text stored on each runner in `Noms` plays no part. That is why a jockey who appears only in the acceptances never sets off the question.

The acceptances do not use our display name. They give a title, the full name with the surname in capitals and an apprentice claim in brackets. To match "Mr Robert ROE (a3)" I have to drop the title and the bracketed claim, ignore case, and compare the result against the jockey's full name. By the test's own comment, Bob Roe's FullName is Robert Roe. Matching on the display name "Bob Roe", which is what the new test rows will pass, would never hit. So the lookup probably has to resolve the jockey's full name first, and I need to check how that is stored.

The result also has to record where the clash came from. A booked ride reads "is already booked on", while a field naming reads "is named by the field on". So `ClashingRide` and `clashQuestion` need to tell the two apart. Some cases need care. If the field names him on the very horse being booked, that is no clash, just as Jane's own ride on Alpha is none. Jane's rows must not change: after I put the Robert ROE text on Golf, her "another race" booking on Golf must still give no question, so the name match must not be loose. I also want to check whether a field naming at another meeting on the same day should count, as it does for bookings. The test does not cover that, so I should decide on purpose.

For the test, I make the jockey a data column so each row names its rider, and keep the Jane rows as they are. In the test body I set the `Noms` jockey text for Golf to the field's format. Then I add two Bob Roe rows in MEL0106. On Foxtrot he gets the field-named question for GOLF in race 3. On Golf itself he gets no question.